When several files convert at the same time, the progress dialog can't describe them. Its caption names one "Current Clip [i/n]" at a time, and the overall gauge takes no account of how long each running task is. I want a caption that names every task now converting, with their numbers and output file names. I also want a total percentage that reflects real progress across tasks of different lengths.

Today the helpers next to currentClipCaption only know a single task index and a single file name. That was enough while the engine worked one clip at a time. The controller is moving to running several tasks simultaneously, so its parallel path needs two pure helpers it can call on every progress tick. The first builds the caption text. The second computes the combined percent. Keeping them as free functions here rather than inside the controller means they can be tested directly.

For the caption, if the ascending indexes are consecutive and there is more than one, I show a range with an en dash, for example "3–4". Otherwise I list each 1-based number separated by commas. A single index naturally falls into the list branch. The task count comes after the slash, followed by only the base file names, taken through QFileInfo, so the full output paths don't crowd the line. That is why QFileInfo needs including.

For the percent, each task's fraction is weighted by its length. Fractions are clamped to 0..1, so overshoot counts as done. The result is rounded with lround. An empty list or zero total weight gives 0. If the two lists differ in length, the extra entries in the longer one are ignored.

Tests should pin down several cases. Neighbouring indexes should produce a range, and a gap should produce a list. On the gauge side, a long task half done weighs more than a short one, and a fraction above 1 counts as done. With nothing weighing, the result is 0.